The text-only check for whether one path lies within another is called FolderWithin, but it never touches the disk and works on paths that may not exist. A separate check is wanted for real folders, with symbolic links resolved, and that name belongs to it. The text-only check needs a name that says it compares paths, so the two are not confused.

In NamesCard, FolderWithin is called twice with WorkingFolder() as the outer path. The first call takes the folder that AbsoluteFolder gives. The second takes the raw argument, before TypeOfEntry says whether anything is there. Both versions compare text only. On Windows they compare ignoring case after trimming trailing separators from the outer path. Elsewhere they compare by prefix and treat "/" as a special case. That is right here, because the argument may name nothing at all. The host folder header is about to declare a FolderWithin that resolves links and returns false when either path cannot be resolved. Two functions with the same name and signature would clash, and the resolving one would wrongly let through a missing card path under the working folder.

So I rename the text-only function to PathWithin in its header and in both platform sources. I also extend its comment to say that inner need not exist. NamesCard should behave exactly as before. Other callers of the old name probably exist and each needs a look, to decide whether it wants the textual check or the resolving one. A test should pin down that an absolute argument that does not exist, lying under the working folder, is still refused by NamesCard.